The error message box should draw its text in the face that belongs to the message language: Meiryo for Japanese and MS Gothic for English. Its test checks only one language, whichever happens to be current. It does not check the face at all, and it depends on whatever fonts the machine has. As real font handling replaces the placeholder font slots, the test needs to cover both languages and to check the default face left behind after the box. It also needs to run with fonts the test environment provides, so the text-pixel check means something on any machine.

Today the box test sets up a 640×480 context, sets SystemState.defaultFontSize to 22, clears the screen target and calls ShowErrorMessage. It then checks that the size comes back as 22 and reads the screen pixels. Above the box the green channel must stay 0. At y 195 the box is green near 47, and at y 290 it is gone again. In rows 200 to 213, between x 10 and 119, more than 20 pixels must have red above 200, which is the white text of line 1. None of this looks at the language or the face. The test runs once, under whatever MessageLanguage the suite left behind.

The need comes from the font work landing around it. The placeholder header that declared SetupLanguageFonts, SetFontSlotFace and ClearFontHandles now just pulls in the real fonts module. Startup calls SetupLanguageFonts before the platform starts. Shutdown and restart release all platform fonts before graphics go down, and they unregister the game fonts instead of clearing a list. So the faces are now real. The box should end up with Meiryo as the default face for Japanese (language 0) and MS Gothic for English (language 1). On a test machine those faces are probably not installed. So the test first asks the test support for its test fonts, and the bright-pixel count then measures real glyphs rather than depending on the host.

I loop over both language values inside the one test rather than writing two tests. The geometry, the colour checks and the text probe are identical, and only the face differs. Before the loop I save MessageLanguage and restore it afterwards, so later tests see the value they expect. Each pass resets defaultFontSize to 22, selects the screen target and clears it again. Without the clear, the first pass's white text would satisfy the second pass's bright-pixel check even if English text failed to draw. I append the language to the text-check message so a failure says which pass broke.

In each pass the test should pin down three things. The size is restored to 22 after the box. GetDefaultFontFace returns "MS Gothic" when the language is 1 and "Meiryo" when it is 0. The drawn box and text look the same in both languages. I keep the pixel thresholds exactly as they are, because the box itself does not change with the language.

The renderer gains two counters: an epoch bumped when its GL objects are created, and a frameSerial bumped on each Present. These probably let the glyph caches know when their textures are gone and which glyphs the current frame still uses. This test calls ShowErrorMessage twice in a row on the same context, so it also touches that caching path lightly. If either pass draws nothing, the per-language message makes that visible.